The Qt form tests can check what the forms do, but they cannot tell when a form cuts off its own text. A caption, a button label, a group title or a wrapped note can be wider or taller than the space it gets. A scrolled column can also hide its right edge behind a scroll bar. All of this goes unnoticed until someone looks at the window, and it gets worse with longer translations. The tests should be able to state that every shown control in a window displays its text whole. When one does not, the failure should name the control and say how much space it needs and how much it has.

The shared test-support header today holds process-state helpers and a host that counts notifications. Nothing in it looks at layout, so a dialog test cannot assert that its text fits. I want one function that checks a single widget and one that walks every visible widget belonging to a window. Each finding comes back as a readable line with the object name, the text, and the space needed against the space given. A test can then print them all with QVERIFY2 and pass only when there are none.

The checks depend on the kind of widget, because "cut" means different things. A label without word wrap, a button and a group box each have a width their hint asks for. For labels and buttons I compare sizeHint().width() with width(). For a group box I use minimumSizeHint(), since the title is what must fit. A word-wrapped label has more than one way to fail. Every single word has to fit within contentsRect().width(), because an unbreakable word overflows whatever the wrapping does. Then heightForWidth(width()) must not exceed height(), or the last lines are clipped. For a QScrollArea, I compare the inner widget's minimumSizeHint().width() with the viewport width, which catches a column that is too wide for its place.

There are edge cases to handle. Empty texts are skipped. A check box with no text of its own probably carries its caption in a separate wrapped label, so skipping it avoids a false hit, and the label gets checked on its own. Words are split on single spaces only, which is good enough for the captions in question. The walk skips hidden widgets and widgets in other top-level windows, such as popups, via isVisible() and window(). A scroll area is assumed to have an inner widget, because the forms that use one set it.

The header needs the includes for QAbstractButton, QGroupBox, QLabel and QScrollArea. The first user is the bank-directory dialog test. It shows the dialog and lets events settle for a few passes. It then expects no cut text and checks that the long note about the account type lies fully inside the dialog's rectangle.